When the shell is started with a single relative project folder, as a development tool does, it reads config.json from the current working folder rather than from the named folder, then runs in the named folder. The window size and entry script therefore come from the wrong project. Each command-line problem is also logged twice. Both readings of the command line should agree on the project folder, and each problem should be reported exactly once.

The shell reads the argument list twice. `parseProjectConfig` takes `args[1]` as the project folder only when it starts with '/', then calls `parseCommandLine` and sets the resource root from `getProjectDir()`. So a lone relative folder such as "g", "g/" or "./g" leaves the folder empty, and config.json is read from the working folder. `setupProjectConfig` then treats the same lone argument as the project folder and switches to `kDebuggerStudio`, so the config and the run point at different folders. Separately, `parseCommandLine` writes each problem to the shell log itself, and because it runs in both steps every problem appears twice.

I'll move the lone-folder test into one helper in the anonymous namespace, `namesLoneFolder`, and call it from both steps. That way they can't drift apart: an empty text or an option alone still names no folder. In `parseProjectConfig` I apply it only after parsing, and only while the folder is still empty, so an absolute path or a folder set by an option still wins. The parser should just return its problems. `setupProjectConfig` logs them with the "command line: " prefix, and the first reading stays quiet. Its header comment and file comment need updating to match. Tests should check that a lone relative folder reads its own config.json even when the working folder holds another one, that the resource root equals the run step's project folder, and that in a real run started from another working folder each problem line is printed once. For that last test the process helper needs to accept a working folder.